Matching with a graded clip as output needs a whole rendered frame in memory for every frame, and the sheet's thumbnail of each frame is made from that whole world. At large sizes, such as 2160p, this is costly. Frames should be able to be rendered and written in bands, with no whole frame ever held. The comparison sheet's thumbnails must still come out identical to those made from a whole frame, bit for bit.

Right now the header offers `Thumbnail(const host::OwnedWorld&, int height)`. It reads an entire rendered world, whatever its depth, through a `Shrunk` helper. That helper loops over small rows and columns, sums every source pixel in each box, and divides by the count. This only works when the whole frame exists. Once frames arrive in bands, that overload has nothing to read.

I'll swap it for a streaming `Shrinking` class. It is constructed with the source and small sizes and accepts rows in order from the top, either from a world with a `PF_PixelFormat` or from a whole `RgbaImage`. `Take` then hands back the result.

Box bounds come from `Start` and `End` helpers, and `End` is at least `Start + 1`. Because of that, one source row can feed more than one small row, and a small row is only finished once its last source row has arrived. `first_` records the first small row that still has rows to come. I have to keep the summing order exactly as it is: row by row from the top, each row left to right, with the division deferred until `Take`. Only then do the float sums, and so the averages, match the whole-frame path to the bit.

On top of this sits `FrameThumbnail`. With `larger_only` set, a frame no higher than the target is copied as it is rather than shrunk.

Callers need changes too. `RenderAllFrames` has to pass `GradedRows` bands, and a `SheetFrame` collects them. `MatchBytes` should stop counting a whole rendered world for clips.

Tests should check three things. A frame fed in several bands must give the same pixels as the same frame fed in one. Heights that do not divide evenly, where boxes overlap rows, must work. Each pixel depth must work.